The script debugger's Find and Find Next do not use the find window that the grids search with. Find Next only reuses the debugger's own last search text. If the user types new text into the shared find window, Find Next ignores it. Text made only of blanks also counts as a real search. The window's caption still shows the internal form name. Find Next should follow the shared window's current text, blank text should lead to asking, and the caption should read "Script debugger".

Today FindClick asks through EvalFindService().Ask and stores the answer in m_findText. FindNextClick reads only m_findText, falls back to FindClick when it is empty, and reports NotFound with it. The service has two members, a way to ask and a not-found notice. The default one raises a MessageDlg. Once the app layer routes asking through the object layer's find window, that window holds the current search text. The debugger can't read it, so Find Next keeps searching for a stale string.

I'll give TEvalFindService a third, optional member that returns the current text. The default service built in EvalFindService sets it to nullptr. FindNextClick then takes find.Text() when it is set and m_findText otherwise. Without a provider the default keeps the old behaviour. The app's installer probably supplies the find window's Text(). I'm checking for emptiness with base::Trim, in both FindClick and FindNextClick, so text made only of blanks goes back to asking instead of searching. The search itself still uses the untrimmed text. I fetch the service once into a local so the same text goes to FindLine and NotFound.

The caption change is a small cleanup: the name stays "fmEvalDebugger" and the caption becomes "Script debugger". The header's struct and the app-side installer need matching updates. A startup test should check that, with the shared find window installed, Find moves the list to the matching line, and that Find Next follows text typed into that window. It should also check that text made only of blanks opens the window again rather than searching.